The audit's synthetic delivery does not contain several mistakes that contractors actually make, so nothing shows whether the audit catches them. These are a tile with every Z the same, a tile that is mostly noise-class points, GPS times that are all NaN or all zero, a file that holds more records than its header declares, and a .laz name on plain LAS bytes. A header whose version bytes are nonsense should still appear as numbers in the tiles table, and that table must stay valid UTF-8.

The return-number tile should also report how many points are bad, not the sum of the separate faults.

`make_delivery` writes tiles into a delivery tree. With each one it records an expectation: a status and the check that should react. Today the return_numbers tile spoils every 25th point across `r.points.size()`. Each spoiled point carries one of three faults: return 0, number of returns 0, or return 3 of 2. The audit's return_numbers figure was the sum of three separate counters. It is moving to a single `return_invalid` count, and the test will look for exactly 120. So I bound the loop at 3000 with the same step of 25, which gives 120 points. The tile probably holds 3000 points anyway. A literal bound makes the 120 readable from the fixture instead of depending on `tile`'s default size.

The new cases go in row 5 of the grid so they do not overlap existing tiles or disturb the position and overlap checks. The flat tile copies the first point's Z to every point and then calls `fit_header`, so the header's bounds agree and only the zero span stands out. The noise tile sets class 7 on 17 of every 20 points. That is 85 percent, and the test expects 85 in the verdicts. The GPS tiles set every time to NaN or to 0. `std::nan` needs `<cmath>`, and I still need to check whether it is included.

The records-beyond tile needs care. I want a header that is consistent in every respect for 2500 points, while the file carries all 3000. So I keep a copy of the points, shrink to 2500, fit the header, and recount `by_return` from the low three bits of the bitfield. Then I restore the full set and set `declared_points` to 2500. The recount assumes every default point has a return number of at least 1. Otherwise the index would underflow, so that is worth confirming in `tile`. The reader measures room from the file size, so the extra 500 should come out as `records_beyond`, and the test expects 500 with `records_beyond>0`. The misnamed tile is plain `build_las` output under a .laz name, and I expect `file_name` to flag it.

Finally, a tile with major 0xAE and minor 0xFB should be refused as unreadable. The test then checks that its las_version prints as "174.251" and that tiles.csv is still valid UTF-8, which keeps raw header bytes out of the text. Because `make_delivery` sorts the table at the end, the order in which I insert these entries should not matter. The check list in the test support also has to gain noise and file_name.